The statistics engine cannot be built without Qt because its header pulls in QString and its verdicts are only available as decoded QString text. We want the numerical part, including the four verdict grades, usable from a build with no Qt at all, such as the web page. The desktop program must still show exactly the same method names and verdicts.

Today statengine.h includes QString, and FourfoldVerdicts is an array of two QStrings. fourfoldTest fills it through verdictText, which compares p against levels with strict greater-than and decodes one of four CP1251 literals through MessageCodec. MainWindow keeps its own CP1251 literals for the method and wait texts in an anonymous namespace. The cleanest cut is to move all of these literals into one shared Messages table. The engine then hands back plain const char pointers through a FourfoldMessages overload of fourfoldTest and a verdictMessage, and the QString forms move into a separate Qt-only source that decodes those messages. With that, the header only needs a forward declaration of QString. Declaring the alias and the by-value return with an incomplete type is fine until something uses them.

The grading becomes a loop over levels that stops at the first level p exceeds. I must keep the boundaries the same: a p equal to a level is still rejected at that level, and a NaN exceeds no level and falls to the last grade, as the old if-chain did. This holds only if the table's order matches the old branches. An unusable table gets two empty messages. Tests should cover p at 1.0, 0.1, 0.05, 0.01 and NaN, the unusable case, and agreement between the QString overload and the decoded messages. MainWindow switches to the shared messages. The browser-only branches in MainWindow, ScreenReader and Dialog go, since the page is meant to use the engine without the Qt widgets.